Moving an item to the trash from a scan's results goes by path alone, so whatever sits at that path now is what moves. If the item was changed or replaced since the scan, or a folder on the way became a link, something the user never looked at can end up in the trash. For duplicates, one copy can be trashed after the copies meant to be kept are gone, changed or hard links to it. The move should go ahead only when the item is still what the scan recorded, and the user should be told why when it does not.

Today this header offers `resolve_parent` and `move_to_trash`, which takes an already resolved path, writes an info file, renames the item into files/ without replacing anything, and removes the info file again if the rename fails. The trash action hands it the node's path and nothing else. Everything the scan knew about the item is dropped at that point: device, inode, kind, size and last write. So any change between the scan and the click goes unnoticed, and resolving a path by name follows whatever links are in it now.

A stat by path just before the move would only narrow the gap. It would still resolve names afresh between the check and the rename. I would rather pass a record of the scanned item: root, root inode, the names below the root, kind, device, inode, size, whether sizes are logical, and modified time. The walk then opens the root without following a link and checks its inode, opens each folder below it with O_NOFOLLOW one name at a time, and renames by the parent's descriptor. After the move it checks the item again inside the trash and puts it back if it is not the item. A file must keep its device, inode, kind, size and last write. A folder keeps its identity and has its size measured again the way the scan measured it: allocated or logical, only on its own file system, each hard-linked file once. Scans read from a volume's own tables or through the fast-mode helper record no identities. With no device recorded, I can check only the kind and a file's last write.

For duplicates, the request carries the names of the other attached copies in the group. At least one of them must still be a separate regular file with the same bytes, and it must not share an inode with the item. The outcome tells the caller moved, changed, kept missing, kept linked, kept differs or failed, so the disk layer can map each to its own message. A move also reports the freed bytes, 0 when a hard link keeps them. A move cut short by the process dying leaves an info file behind, so moves keep records in a folder of the data folder, and stale ones are cleared once before the first trash.

Tests need real block counts, inodes and mtimes in the fake listings. They should cover a touched file reporting changed, a folder swapped for a link moving nothing, each kept-copy failure, and freed bytes with and without another hard link.